The graph pane's printing entry points take a QPrinter, which ties the pane, and its header, to Qt's print support. Printing is moving behind a separate print module that works on a generic paged device. So the pane should print without knowing about printers at all: given only a painter, the page's printable size and the resolution.

Today CGraphView::OnBeginPrinting takes a QPrinter that it never uses. OnPrint uses its QPrinter for exactly two things: the resolution, and the paint rect in pixels at that resolution. Everything else it does works off the painter and the screen DPI. Now that the print driver in PrintDocument works on a QPagedPaintDevice, with the printer-specific calls routed through the print routines, the pane keeping QPrinter in its signature is the last thing dragging in QPrinter and QPrinter headers. Passing the device through instead would still leave the pane asking for the resolution, which now belongs to the routines. So I'll have the caller compute the dpi and the page area once, before the page loop, and hand them in as plain values.

OnBeginPrinting loses its parameter, the QPrinter forward declaration and include go, and the call site in PrintDocument needs updating. The existing pane test should pass the printer's paint rect at its resolution and still expect one page, then zero pages once the pane is hidden.